When a HOD 2.0 texture reaches the classic texture reader without its POOL chunk, it fails with a confusing error about pixel data. The reader should instead say plainly that the named texture holds no pixels because its POOL chunk is missing.

ReadTextureChunk reads the header, enforces limits on MipCount, then sizes MipLevels and reads each level's bytes using MipLevelBytes. A later-dialect texture chunk carries only the header, the file name and one pair of sizes per mip level; its pixels live in the POOL chunk. So the loop runs past the real data, and the resulting error says nothing useful about the cause. I can spot that layout before the loop starts. I take Length as unsigned, subtract the 4-byte container name when ctx.container is set, and compare the result with 12 plus FileNameLength plus 8 per mip. If it matches, I throw a ReadError that names the texture and the missing POOL chunk, at the current stream position.

I skip the check when MipCount is 0, because then the formula would match any header-only chunk. A classic chunk probably always carries real pixel bytes, so an exact match with that small size should not catch a valid file, though I should confirm this with the corpus. A test should feed a sizes-only texture chunk to this reader and expect the new message. Classic files should still read unchanged.